Today `calveroctl monitor` watches a single controller per run. Anyone with a few ovens has to start one monitor per host and match up several streams by hand. I want `calveroctl monitor` to take several HOST arguments and print one combined CSV. Each line should start with a device column so every reading can be traced back to its controller. When one controller drops partway through, the others should carry on to their count, and the exit code should still report the drop. Every host has to be reachable at the start, and any stderr message should name the host it concerns.

Right now `ControllerSession` prints each failure on stderr without saying which controller it concerns. That covers "Unable to connect : …", "Unable to send : …", "Disconnected : …" and "No … from the controller within … s". With one host that is fine. Once monitor talks to several controllers, though, "Disconnected" alone can't tell the user which oven went away. `ParseCommandLine` also insists on exactly one HOST, and `CommandLine` has only a single `host` string to put it in.

My plan is to give the session a message prefix, so the caller can set something like "HOST: " on it, and to have every stderr line the session prints start with that prefix. With an empty prefix, single-host commands keep their current wording. I did think about having the monitor command catch the errors and reword them itself. But the messages come from deep inside `Connect` and `WaitForPacket`, so a prefix stored on the session is simpler and cannot miss a path. For parsing, I'll add an optional `severalHosts` flag to `ParseCommandLine` and a `hosts` vector to `CommandLine`. `host` stays as the first host, so existing callers don't need to change. Only monitor passes the flag. Every other command still accepts exactly one HOST, and the existing usage-mistake tests should keep passing.

When there is more than one host, monitor's output gains a leading column, so the header becomes "device," followed by the usual header. Each line then starts with the host exactly as the user typed it. Lines from different controllers may interleave, so the tests must not assume any order. What can be checked is that each host gets exactly `--count` lines, that its times strictly increase, and that its readings are its own. I'll run one simulator at room temperature and one started with a 150-degree plate that cools during the run, then check the main temperature against a per-host range.

The drop case needs a clear rule. If one controller disconnects, the other monitors should carry on to their full count rather than be cut short. The process should then still exit with the disconnect code, 3 in the test, so the failure isn't hidden. Connection at startup is stricter. If any host cannot be reached, monitor prints nothing on stdout, exits 2, and prints a single prefixed "Unable to connect" line for that host. Starting a partial monitor would quietly drop an oven the user asked to watch.

To put several simulators on one port, I'll bind them to different loopback addresses. The unreachable host is another loopback address with nothing listening on it, so the refusal comes back right away instead of waiting on a timeout.

The tests should pin down the following. In the normal case there are seven lines: the header plus three per host, with twelve fields each, idle state "1", and rising times per host. In the drop case the monitor reads two lines, then the second simulator gets SIGTERM. The monitor must then exit with code 3, show exactly thirty lines from the surviving host, and print stderr naming the dropped host with the connection-closed text. In the startup case a refused host must give exit code 2, empty stdout, and an exact single stderr line. One open question is whether single-host monitor output should keep its current header with no device column. I'll probably keep it, so existing consumers don't break.